The NV32Reg test that checks a failed save raises the write error depends on the exact name of the temporary file the save uses. It should force a real write failure that holds whatever file-naming the save uses and when the tests run as root.

Right now FailedSaveRaisesTheWriteError creates a directory at tmp.hklm() plus ".tmp" and expects the next WriteString to throw ERegistryException. That only works if the save writes through a sibling with exactly that name. If the save names its temporary file differently, the directory blocks nothing and the test fails for the wrong reason. I want a failure that does not depend on the file name. The registry tests already have a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into the shared test header so NV32Reg tests can use it too, and drop it from the registry test file along with its csignal and sys/resource.h includes.

In the test, I do one WriteString first, with no limit, so the section and hive exist. Then, inside a scoped FileSizeLimit of 8 bytes, a second write of a different value must throw. Ignoring SIGXFSZ matters. Otherwise the oversized write would kill the test process instead of returning an error. The destructor restores the old limit and signal handler, so later tests are not affected.